When the user saves in Vorn Sözlük, the word file or the LexiconList.dat table may have been changed by another program since Vorn Sözlük read it. Saving then writes over that program's work without warning. Before replacing such a file, saving should say the file was changed elsewhere and ask whether to replace it. Answering No must leave the other program's file untouched, keep everything in memory, and report that the save did not happen.

Today LoadSaveLexionList(true) calls SaveLexionListDat directly, and bt_saveAllClick calls SaveLexiconText and then, only if that succeeds, saves the table. Neither call passes anything about a file changed since it was read. The file-level savers therefore need an overwrite flag, and when the file has changed on disk they need to return a Status with Code::ChangedOnDisk and a message naming the file. That work sits in the file layer and still needs checking there. The question itself belongs in the window, not in the savers, so they stay free of dialogs. Both call sites follow the same pattern: try without overwrite, ask on ChangedOnDisk, retry with overwrite. So I'll put it in one helper, SaveAskingOnChange, which takes the save as a std::function<Status(bool)>.

I'll ask through Dialogs(), which means adding AskYesNo to the dialogs port with No as the default button, and giving the test fake a queue of answers. Other statuses pass straight through. On No, the ChangedOnDisk failure stays in place: bt_saveAllClick adds it to the errors, and the else-if skips the table save. On Yes, whatever the second save returns is what the caller gets. A test should pin down several things. Answering No asks exactly once, the question mentions the change, one error is reported, the other program's bytes stay on disk, and the in-memory record is unchanged. Answering Yes writes our record with no new error. A changed LexiconList.dat leads to a question naming that file and, on No, keeps its content.